The tessaro-qr command-line tool can decode QR codes, but it cannot read from the screen or from the system clipboard. The GUI already does screen capture. A user who has a code on screen, or a picture of one copied to the clipboard, still has to save an image file before the CLI can decode it. We want `tessaro-qr decode --screen` and `tessaro-qr decode --clipboard` to work. With `--json`, the output should say which input produced the result. When the clipboard holds text rather than an image, the tool should fail clearly with a nonzero exit code.

The X11 screen-capture test currently covers only the in-process path. It draws a code in its own window with ShowCode, grabs it through QScreen::grabWindow, and drives ScreenDecodeClick on the form. Nothing exercises the command-line binary against a real display. The new decode inputs need a GUI application context in the CLI, so that it can reach QScreen and QClipboard. The real risk is in how that context behaves, so these inputs have to be tested as a separate process on the same Xvfb display. Testing them inside the test process would prove nothing.

The test places a code on screen with ShowCode and puts a different code on the clipboard with QClipboard::setImage. It then runs the binary, whose path probably comes from a TESSARO_QR compile definition that the build still needs to provide. Under X11 this process owns the clipboard selection, so it has to keep its event loop running to answer the child's request. For that reason I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state instead of calling waitForFinished, which would block and deadlock. The cases are `--screen` alone, `--clipboard` alone, and both together with `--json`. The combined case expects `"input":"clipboard"` in the output, which pins down that the clipboard wins when both inputs are given. That precedence is a decision the CLI implementation has to honour. On failure, stderr goes into the message to help diagnosis.

The edge case is text on the clipboard. After setText the CLI must exit with 1 and print "no picture on the clipboard" on stderr, not crash or decode something stale. On the build side, the test target needs a dependency on the tessaro-qr executable so the binary exists before the test runs. The test also runs under both QT_SCALE_FACTOR settings, so the CLI's screen grab must handle a device pixel ratio of 2.